When a TCP peer sends a byte with the urgent flag, the byte never shows up in the receive pane. Today the text "abc", then an urgent "X", then "def" appears as "abcdef". The receive count and a saved capture are both off by one, and nothing tells the user that a byte went missing. The urgent byte should be treated as ordinary data in its original position. This must hold when we connect as a client and also on a peer we accept as a server, including when the peer sends before the window has accepted the connection.

Right now CAsyncSocket::Open records the handle, the event mask and the generation, and it doesn't touch any socket options. The header comment says that OnOutOfBandData is never raised because urgent data is not watched. The result is that the system keeps an urgent byte outside the normal byte stream, and an ordinary Receive never returns it. So the pane, IDC_RECV_COUNT and SAVE all skip that byte without any sign.

I could start watching for out-of-band data and raise OnOutOfBandData, but then the receive path would have to merge the urgent byte back into its place, and it has no reliable way to know where that place was. A simpler fix is to set SO_OOBINLINE on every stream socket inside Open. The kernel then leaves the urgent byte in line, and the existing receive code picks it up with no changes. Datagram sockets have no urgent data, so I'll check m_type == SocketType::Stream first. The option has to be set before the socket connects or listens, so that the very first byte is already covered. An accepted socket probably inherits the option from its listener, but I'll set it again in Open anyway, so it doesn't matter which platform we're on. I'll ignore a failure from setsockopt, since there is nothing useful to do about it at that point. The header comment will change to explain why OnOutOfBandData stays silent: the urgent byte now arrives through Receive.

The test sends "abc", then one byte "X" with MSG_OOB, then "def". It pumps until m_nLength is at least 6. The check uses 6, not 7, so that a lost byte still ends the wait and fails on the content check instead of hanging until the timeout. After that it drains and expects the pane to contain "abcXdef" and the count to read "7". I'll run it once through a ClientPair. I'll run it again with a raw peer that connects and sends before the window accepts, then check that m_nState becomes PeerAccepted. That second case covers data that sits queued before the accept, and I also expect no message boxes. The header comment at the top of the test file should mention urgent data as well.